The high-quality resampling tone test builds its source files with its own private helper. For the standard-WAVE direction, that helper writes 24-bit PCM and a WAV header by hand. A test whose input comes from our own encoding guesses cannot catch cases where those guesses are wrong. It also duplicates signal generation that the test support already has. The standard source tone should come from an independent tool, and the Brinmoor source from the shared support code, so the test checks conversion of real input. The same frame count and level checks should still apply.

Today `toneFile` makes 1.5 s of the tone at the source rate. It fills a frame vector for the Brinmoor case. In parallel it packs each sample as 24-bit little-endian PCM by scaling by 8388607 and trimming `le32` to three bytes. For a standard source it prepends `canonicalHeader(24, 2, 44100, …)`. That standard path is the weak spot. The WAV file the converter reads is one our test code invented, so a mistake in its header or sample packing would agree with the same assumption in the reader and go unnoticed.

For the standard source I'll have sox synthesise the tone. It is already the independent decoder here through `soxDecode`, and the other test file uses it for tones. The command is `sox -r 44100 -n -b 24 -c 2 -t wavpcm` into `tone.src`, with `synth` given a length in samples and `sine` at the tone's frequency. `vol` sets the tone's amplitude. Forcing `wavpcm` keeps sox from writing an extensible header, which matters for a 24-bit stereo file. `output` returns a null result on failure, so the check is that it is not null. For the Brinmoor source I'll use `brinmoorBytes` over the support `sine` helper rather than keep a local loop. That is probably equivalent to what `toneFile` produced, but it is worth a glance at `sine` to confirm its amplitude and phase conventions.

The frame count `int(1.5 * sourceRate)` becomes a local `frames`. It is then used for generation, for the sox `%1s` length, and for the expected output length, so those three can't drift apart. A few edge cases need a look. sox's sine may start at a different phase, and it may dither when reducing to 24 bits. `fitSine` fits amplitude and a residual, so phase probably doesn't matter. Dither noise at 24 bits should sit far below the −120 dB bound, but it is the thing to check if the spurious figure moves.

With `toneFile` gone, nothing else in this file needs `canonicalHeader` or `le32` for this test. Whether those support helpers still have other callers needs checking before anything else is pruned. I'll also fold the two `QVERIFY2` calls into one condition: the level test (within 0.1 dB above 1000 Hz, 0.05 dB otherwise, or below −120 dB for stopband tones) combined with spurious below −120 dB. The failure message already reports both numbers, so a single assertion loses nothing and drops the separate `measured` string.

What the test must keep pinning down is unchanged. The output length must equal the rounded scaled frame count. The fitted level must match the expected passband gain or sit under −120 dB. The leftover must stay under −120 dB, in both conversion directions, now with a standard input that sox produced rather than one we packed ourselves.